The web page has no way to ask the module which E-series exist or in what order zc_series numbers them. It has to hard-code "E3" … "E192" and keep them in step by hand. The page should read that list from the module, so that the tool, its completions and the page all share one list.

Today zc_series maps a name such as "E24" or "e24" to the index of its Series value. Its comment spells the order out by hand as E3, E6, E12, E24, E48, E96, E192. Nothing exported gives the page that order, so the page must repeat it. The command-line tool also keeps its own SERIES_NAMES array, which is how the copies drift apart. The host share is gaining series_names(), a span of names in the order of Series, built from the series tables themselves. The natural fix is to export it beside zc_series, through the same send(strings(...)) path the other list exports probably use. I prefer this to having the page call a per-index name function in a loop until it gets -1, because one call returns the whole ordered list.

I will also point zc_series's comment at the new export so the order is stated in one place. A test should check that the exported list begins with "E3" and ends with "E192". It should also check that zc_series on each listed name returns that name's position in the list, including for lowercase input.